PageDialog::Handle takes an LPARAM it never uses and silences the unused-parameter warning with a void cast at the end. The dead parameter is noise in the signature. The message handler should accept only what it actually reads, so its interface honestly reflects its inputs.

Right now the static Procedure finds the PageDialog stored in DWLP_USER and forwards message, wParam and lParam to Handle. Handle switches on the message, calling OnInit on WM_INITDIALOG and forwarding kUpdateProgressMessage to page_, among other cases. Nothing in it reads lParam, and the trailing "(void)lParam;" exists only to keep the compiler quiet. That cast is a sign the parameter is useless. I would rather drop it from Handle than keep suppressing the warning, or leave it unnamed in the signature. Procedure still has to accept lParam because its signature is fixed by the Win32 dialog-procedure callback. Handle is a private member, so only its call site in Procedure and the declaration in the header need updating.

If a future message case needs lParam, it can be added back then. The behaviour should not change. Every message should take the same path and return the same TRUE or FALSE as before. A build with unused-parameter warnings enabled should stay clean, and a quick check that the dialog still initializes and updates progress is enough.